The test timer that types keys into the next menu window sometimes finds nothing to type into. This happens when a hidden menu window exists alongside the visible one. The timer then keeps waiting instead of reaching the menu that is actually open. It should reliably target the visible menu so menu-driven tests don't hang or flake.

Right now RobotTimer calls FindWindowW with the menu class "#32768" and takes the first match, then returns early if that window isn't visible. FindWindowW only gives back one window. If a hidden popup-menu window of that class comes first, probably a cached one from an earlier menu, the check fails on every tick. The visible menu is never found and the queued robotKeys are never posted. Retrying doesn't help, because the same hidden window keeps winning.

I'll enumerate top-level windows with EnumWindows instead. I compare each class name against "#32768" and stop at the first one that is both that class and visible, returning it through the LPARAM. A capture-less lambda converts to the required callback. The class buffer of 16 wide chars easily fits the six-character name. If nothing qualifies, the helper returns null and the timer simply waits for the next tick as before. A test should cover a case where a menu has already been opened and closed before a second one pops up, and check that the keys still arrive at the visible menu.